A few statements in the dry-timing and dry-delay tests run past the project's line-length limit. Examples are the long EXPECT_EQ and ASSERT_EQ lines with streamed messages, the NaN-and-huge-value signal lambda, and the crowded initializer of given values. They should be wrapped to the formatter's style, so the formatting check passes and the tests read easily. Test behaviour must not change.

Right now several test statements sit on one long line. In the aligned-bypass test, the EXPECT_EQ that sums the magnitudes before and after the latency peak carries its streamed mode message on the same line. The bad-signal lambda, which puts a quiet NaN at index 10 and 1.0e9f at index 11, is also written inline. The dry-delay tests have the same problem: there is a long ASSERT_EQ comparing against the shifted ramp, and the given array packs NaN, infinity, a denormal and out-of-range values onto two lines. All of these are probably beyond the column limit the formatter enforces.

I'll do what the formatter would do. The streamed message moves to an indented continuation line. The lambda body goes onto its own line inside braces. The initializer gets one element per line, because it no longer fits on one line. I won't rename anything or restructure the assertions into helpers, because that would mix a behavioural edit into a pure formatting change. Expressions, values and messages stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report no further differences in these files.